Scanning a large ext volume uses far more memory than the directory entries it finds need. The parsed entries of many directory blocks are held for the whole scan, and each block's list carries spare room beyond the entries it actually contains. The entries kept per block should take only the room they need, so that memory during a scan tracks the real entry count, with parsing results unchanged.

ParseDirectoryBlock builds a fresh vector for every block and reserves room up front: block size over 64, capped at 64. A block holding a few long names still gets that much capacity, and when a block exceeds the guess the vector grows geometrically, leaving slack again. Because callers keep these vectors for the whole scan, the unused capacity of every block adds up. I can't reserve the exact count because it isn't known until the walk is done, and shrink_to_fit is only a request. Instead I'll parse into a thread_local scratch vector that is cleared on each call and keeps its capacity from block to block. When the walk finishes I return a new vector built from move iterators over it, which allocates for exactly the entries present. TailEntries keeps appending into the same scratch by reference. The inner-index-node early exit just returns an empty vector.

The scratch holds moved-from entries until the next clear, and it keeps the largest capacity a thread has needed, which is bounded by one block's entries. This relies on ParseDirectoryBlock never calling itself on the same thread; that is probably true, but it needs a check. A test should confirm that two blocks parsed in a row don't share entries, that an index node gives an empty result, and that names and tail entries come out as before.